Scrambled answers on the game screen sometimes spell rude or offensive words inside the shuffled letters. For example, PASS can come out showing ASS, and TEPEE can come out showing PEE. This is a family game, so nobody should ever see such a word on screen. When there is another valid scramble that avoids it, the game should pick that one. Every other scrambling promise must still hold: blanks stay where they are, and every word of two or more letters still comes out changed.

Today `Scramble` seeds a `Random` from the answer and makes up to `Tries` attempts. Each attempt shuffles every blank-separated word with `ShuffleWord`, which guarantees the word differs from how it stood. Each candidate is scored by `LettersInPlace`, and the one with the lowest score is kept. The search stops early once a candidate scores 0. Nothing in the score looks at what the letters actually spell, so a scramble that reads ASS scores just as well as any other with the same letters in place.

I will add a small helper that checks the whole candidate against a fixed list of unwanted substrings. I check the whole candidate rather than each word separately, which is simpler and catches anything visible in the string. A candidate that shows one of the words gets a penalty of `answer.size() + 1` added to its score. `LettersInPlace` can never exceed the answer's length, so any clean candidate beats any flagged one. Among flagged candidates, the in-place count still decides. Folding the penalty into the existing score, instead of adding a separate filter pass, keeps the loop and the early-exit test unchanged. A flagged candidate can never reach 0, so the search never stops on a rude scramble. If every try is flagged, the best of them is still returned, which keeps `Scramble` total.

The header comment has to describe the new rule. Tests should cover "PASS", "TEPEE" and a multi-word answer like "NAAL SNAIL", and check that the result avoids the named word. They should also check that `ScrambleFault` still reports nothing for the result.